When a project or settings file cannot be saved, the failure comes back only as one finished English sentence. The window cannot word it in the user's interface language, and callers cannot tell which step failed or why. Save errors should carry the failed step, the file and the system reason separately.

Today WriteFileAtomically and the callers that pass its error on, such as SaveProject and IniFile::Save, fill a std::string with "what: path: strerror(err)". That string is fixed in English, and anyone who wants the parts has to parse the text again. I'll replace it with a small FileError holding the step (Open, Write, Replace, plus Read for load paths), the path and the errno. A Text() method keeps the English wording for logs and tests. The Open step covers both the PrepareReplacement failure and the temporary file that cannot be created. Note that the path stored is the resolved one after PrepareReplacement, so for a link it is probably the link's target.

Every caller that declared a std::string error has to change to FileError and stream error.Text(). In this test for an unwritable file, I'll check that error.path equals the attempted path and that err is nonzero. I won't assert an exact errno here, because the cases differ (missing folder, read-only folder). The IniFile test pins the exact step, ENOENT and the Text() wording.